In floor-load mode with check marking on, a panel's warning sign is drawn after the plan, so panel labels and other texts can overlap it. A panel with several warnings also gets several stacked signs. The signs should be one per panel, and the plan's texts should keep clear of them.

Today PlanCanvas::draw calls drawLevel and then drawCheckMarks. drawCheckMarks draws one triangle per qualifying finding, and then the dashed outline of the outlined place. Label placement runs inside drawLevel, so it never learns where the signs stand and can put text right over them. I'll split the work. Working out where the signs go becomes its own step, which returns rectangles and keeps one per panel even when two findings name the same panel. A load that misses its panel warns twice, for example. drawLevel gets a pointer to the findings, computes the signs up front, and hands them to LabelPlacement so texts avoid them. The placement draws the signs along with the labels. With designed label positions, drawEverything draws them directly.

The outline becomes a separate call, which the canvas makes after drawLevel, only when outlined_ is set. The tests should pin down exactly one sign for duplicate findings, no signs outside floor mode or when not marking, the sign centred over the panel's middle and above its centre, and an outline still made of dashes.